In the description manager window, edits are thrown away silently whenever the window closes. Leaving by "取消／关闭", the title-bar close box or Esc all lose whatever was typed into the name, picture path or description, with no warning. This applies both to edits of an existing row and to a new row being inserted. Someone who closes by reflex loses their work. Before any unsaved change is lost, the window should ask whether to save it, drop it or go on editing. It should not ask when nothing actually differs from the stored row.

Right now onCloseClicked calls discard() when the mode is not Browse and then close(). closeEvent does the same thing again before clearing rows_ and loaded_. Every route out of the window therefore ends in a silent discard. The fix belongs in closeEvent, because that is where the close button, the close box and Esc all end up. onCloseClicked can then just call close() and let the close event decide.

Entering Edit mode by itself should not bring up a question. Someone who presses "修改" and then closes has lost nothing, so I need a hasChanges() test. It returns false in Browse mode or when current_ is negative. Otherwise it compares the name, picture path and description boxes against rows_[current_] through Text(row, kName/kPath/kText). For an inserted row the comparison is against whatever that row holds, probably empty fields, so any typing counts as a change.

settleBeforeClosing() asks the question and acts on the answer. Choosing "store" goes through post(), the existing save path. If the database refuses the row (an empty or duplicate name), post() reports it and returns false. In that case the window has to stay open with the text intact, so closeEvent ignores the event. Choosing "drop" calls discard() and allows the close. Choosing "keep editing" also ignores the event. The message should name the record and say whether it is new or modified.

The tests cannot click a real dialog, so the question goes through an injectable UnsavedHook. That mirrors the existing ConfirmHook and OpenFileHook, and it uses an enum of Store, Drop and KeepEditing. Without a hook, a QMessageBox offers Save, Discard and Cancel, relabelled as 保存, 不保存 and 继续编辑. Save is the default button and Cancel is the escape button. The header comment describing the close behaviour needs updating too.

The test should cover four things. Pressing edit and then close with no typing closes without asking. After typing, answering KeepEditing leaves the window visible, still in Edit mode, with the text kept, and the question mentions the name. Answering Drop closes the window and leaves the stored text unchanged. Closing with w_->close() and answering Store closes the window and saves the new text.